The main window works out the catalogue folder by itself when it is built: it takes the current working directory and keeps it as a plain string. The catalogue editor is handed that same string through the main window. So the folder's rules live in the window: where the records file sits, how the catalogue is loaded, and the trailing "/". A test or benchmark also cannot point the main window at another folder. The folder should be decided once at start-up and given to both windows. Opening or editing the catalogue should behave as before.

Right now the TMainForm constructor calls FormCreate. That reads std::filesystem::current_path and stores the result in data_dir, adding a trailing "/" when one is missing. The window then keeps three small helpers on top of that string. SaveDB and LoadDB forward to tl::catalogue with data_dir. recordsFileExists joins data_dir with msg::recordsFileName and asks the filesystem whether that is a regular file. EditDB1Click and OpenDBExplorer1Click use these to load the tree before showing the editor or the explorer. AppWindows builds the main window first and then passes main_->dataDir() as a std::string to TDBForm.

The trouble is that "the catalogue's folder" is only a string plus a convention. Each holder has to know the slash rule, the records file name and which catalogue_files functions to call. The editor already depends on the main window having run FormCreate. Nothing lets a caller choose the folder. I want catalogue::CatalogueFolder to be the single owner of that knowledge, with workingDirectory(), path(), recordsFileExists() and LoadDB. TMainForm and TDBForm will both take one by value. AppWindows creates it once at start-up and hands the same value to both windows, so they cannot disagree. The catalogue then stays where the program started even if the working directory changes later.

Another option would be to keep the string and only add a constructor parameter. That leaves the file-name and slash logic copied wherever the folder is used. Moving LoadDB and recordsFileExists onto the folder object lets me delete the window's SaveDB, LoadDB, recordsFileExists and FormCreate outright. The filesystem and catalogue_files includes go with them, and so does the forward declaration of TCatalogueTree in the header, since catalogue_folder.h now comes in. The constructor's dataDir parameter defaults to CatalogueFolder::workingDirectory(), so a test or benchmark that builds the window alone still gets the old behaviour. dataDir() stays as an accessor returning data_dir.path(). Its comment still promises one trailing "/", so I need to check that workingDirectory() keeps that guarantee. I also need to check how it handles a failed current_path: the old code then ended up with just "/".

Other callers of SaveDB and LoadDB on the main window, if there are any, need a look and should move to the folder. The editor is being reworked to take the folder type as well, so that fits. Separately, the splitter on page0 uses a literal 185 for the left pane width. I am switching that to the shared widgets width setting so the panes match the other windows.

A test should build TMainForm with a folder that points at a temporary directory holding a records file, and check that opening the editor or explorer loads from there. With no records file, the dialogs should open without loading. Another test should check that the default constructor takes the working directory, that dataDir() ends in exactly one "/", and that changing the working directory afterwards does not move the catalogue.